Toolbar buttons that plugins add carry their own private copy of the "Enter presses the focused button, as Space does" rule, separate from the program-wide one. The two can drift apart, and the program-wide rule is the one kept and tested. Plugin toolbar buttons should follow exactly the same Enter behaviour as every other button. Enter must still never press a button twice, however many plugin buttons are made and whoever set the rule up first.

Today each plugin toolbar button that `ButtonObject` gets as a `QToolButton` is given strong focus and its own `EnterPressesButton` event filter. That class is defined in this file's anonymous namespace. It catches Return or Enter key presses that are not auto-repeats and have no modifier other than the keypad one, and clicks the button if it is enabled. The program also has a shared filter installed on the whole application, with its own notion of which Enter counts. Its header says it presses the button that has the keyboard, wherever the button is, and leaves Enter to whoever takes it first. Keeping a second, simpler copy here means plugin buttons can behave differently, and it is duplicated code. The shared filter lives under app/controls, where plugin code probably should not reach. So I move it to platform/keyboard in the `orvane::platform` namespace and call `platform::InstallEnterPressesButtons()` from `ButtonObject` instead. The local class and the `QKeyEvent` include then go.

The catch is that installation now happens on the application, once per button created, and `RunProgram` also installs it. A second filter on the app would make one Enter press a button twice. So `InstallEnterPressesButtons` must do nothing when an `EnterPressesButton` is already a direct child of the application. A test should pin down that a focused plugin toolbar button is clicked exactly once by Enter after several buttons have been made and after `RunProgram`'s install. The filter's own tests move along with it onto the platform GUI test app.